Every reader, the ZPL writer, the resizer and the methods each declare their own fixed-size scratch buffer struct and piece-size constants in their own headers. The sizes are scattered, so no single place says how much scratch memory a run needs. The buffer layouts should live in one shared place.

The TIFF reader header defines kTiffPiecePixels and TiffReadBuffers next to its libtiff limits. The PNG, PNM, JPEG and pixel headers each do the same with their own copies of a 16384-pixel piece and their own arrays, and the resize, ZPL and method headers with their own arrays. That makes the scratch memory hard to see as a whole and hard to share. The TIFF struct holds samples, values, bits, a 65536-entry scale and a 3×256 palette. I'm moving it into a core buffers header together with all the others, and including that header here. The options include also moves from the convert directory into core. kTiffMaxBandBytes and kTiffMaxAllocation stay, because they are libtiff limits and not buffer sizes.

The member names and sizes have to stay the same, so the TIFF source should still compile against the same names. That still needs a check, along with every other user of kTiffPiecePixels. A build of every reader is the real test. A static_assert on each struct's size in the new header would pin down that nothing grew or shrank in the move.